When a mirror keeps failing partway through a small file, the download only fails after the engine's full built-in count of retries. That can take minutes even when another mirror is available. Callers with a fallback mirror need a way to cap the attempts per connection, so they can move on sooner. Tests must be able to check which cap each download was given.

The test host's FakeDownloader::Download records the fields of every DownloadRequest it receives: URL, CA file, rate limit and restart flag. The fetch code is about to set an attempt count on the request, and only when the order's attemptsPerMirror is positive. The engine then uses that count in place of its built-in retry limit for each connection. A request that leaves it alone keeps kDefaultAttemptLimit. Without a record of it, the phase tests cannot tell a patch download, which has one mirror and should keep the default, from a repair download, which should carry the small per-mirror count.

So I add a downloadAttemptLimits vector to FakeHost, next to downloadRestarts. Download pushes request.nAttemptLimit in the same order as the other fields, so the entries line up with the other vectors by index. The phase tests can then check both cases. The patch sequence should record kDefaultAttemptLimit three times, and the repair test should record 3 for each of its two downloads. The engine's own behaviour is pinned separately, against a fault server that drops every answer partway.